When a write batch collects many edits to the same INI file, each edit is applied to the file's copy right away, one after another. For an edit that only sets keys, that means a full pass over the contents per edit, and large batches of simple settings get slow. Edits that only assign values should be gathered and made together in one pass, with the same final contents.

Today readFile asks the thread's collecting batch for its copy, and updateOrCollect either hands the edit to the batch's collect or updates the file directly. The batch runs each edit against its copy of the file as soon as the edit arrives, so N set-only edits mean N passes over the contents. The callers that only set values, such as FileEdit::apply when every change is a Set, already know the assignments in order. So I want a path next to updateFile that carries those assignments along with the opaque edit. The batch can then queue them and make them at once through ini::setValues. It still keeps the edit itself, for what it does later at commit.

In this file I add an optional assignments pointer to updateOrCollect and pass it into collect. Outside a batch the pointer is ignored and the plain update runs. I also add an assignKeys entry point that forwards to it without removal when the file is emptied. Because the batch now settles its queued assignments lazily on read, its read stops being const, so readFile has to take a non-const batch pointer.

Tests should check that a batch of set-only edits gives the same bytes as applying them one by one. They should also check that reads inside the batch see the queued values, that a mixed edit after queued ones applies on top of them, and that the size-cap fallback still works.